On phones the game picture gets scaled down so far that the hero's status line, with its health and bullets, can no longer be read. The player still needs that information during play. Where there is free room beside or below the picture, show it large enough to read, without covering the picture, the touch controls or the safe area. Desktop windows and screens should be unaffected.

Right now ScreenLayout carries the picture rectangle, the placement, the d-pad and the controls, and nothing else. LayoutScreen hands back just the letterboxed picture when the set is TouchSetNone. The status line's letters are 8 pixels tall in the picture. Once the picture is scaled below about 12 screen pixels per letter, they become unreadable. On a small phone that happens in both orientations. I'll add a heroStatus rectangle to the layout, with width 0 meaning "not shown". I'll also add constants for the letter size, the readable threshold and the fixed size of the large copy.

I'm placing it in the layout rather than in the drawing code, so the tests can check it the same way they check the controls. The rectangle only appears for play and for no controls, since title and back have no status. It only appears when 8 × picture height is less than 12 × the source height. Beside the picture it goes in the left bar, above the d-pad when the controls sit in the bars. Below the picture it goes left of pause and above the d-pad and the buttons. If neither space is big enough, it stays at width 0. The drawing side also needs a call to draw it. A test should pin down that every phone case gets a status, in both play and none, and that it stays clear of the picture, the controls and the safe area. It should also check that desktop screens and the title/back sets never get one.